The lookup dialog builds its statement wrapper and its search condition inline in its form code. That covers the query wrapped with the WHERE and ORDER BY marker lines, and the case rule chosen from its three option buttons with the bounds check on the comparison index. Other lookup dialogs need the same behaviour. It should live in the shared search unit so each dialog gets identical results without copying the logic.

Today TF_PesquisaGlobal5::Open clears the query and wraps the caller's SQL in "SELECT * FROM (" … ")". It adds the clausulas::MarcaWhere and MarcaOrderBy marker lines, plus an ORDER BY on the trimmed, quoted column when one is given. Predicado maps RadioMaiuscula or RadioMinuscula to a TCaixaPesquisa, with upper case winning if both are checked and Identico as the fallback. It throws EListError "List index out of bounds (n)" when the index falls outside Operadores, then calls CondicaoPesquisa. None of this depends on the form beyond the checked states and the operator array.

I'll declare two free functions next to CondicaoPesquisa and AplicaPesquisa. CarregaPesquisa takes the query, the SQL and an optional order column defaulting to empty. CondicaoDaLista takes the operator list as a std::span, so any dialog's fixed array fits, plus the two booleans. The header needs <span>, and the implementation needs the exceptions header. The form then delegates and drops its U_ClausulasSql include. Tests should pin down the exact wrapped text with and without an order column, the precedence of upper over lower case, and the exception for -1 and for size().